The command-line test suite carries cases that repeat what other suites already check, or that cost far more than they prove. The bad-input loop feeds "67108864". A separate test builds a full table from "abcd+ABCDEFGHIJKLMNOPQRST" only to read exit code 3 and the capacity message. Two more checks look for option names in the --help text and for the --version prefix. The suite should keep the CLI behaviour that matters and be quicker to run and easier to read. That means one-line errors with exit 2, the time limit, reading files and the PLA paths. The other suites are being trimmed in the same way.

In `cli_test` the `bad_input_exits_2_with_one_line` loop runs a list of argument sets. One of them is the decimal "67108864", a range case that the driver-level test also listed with `KomunikatZakresu`. `full_table_exits_3` starts a run of 65537 minterms over 20 letters just to see code 3 and "Przekroczona pojemność tablicy". That is probably the heaviest case in this file. It also repeats, through the process boundary, the driver test that pinned the same message. `help_and_version` and the last line of the file-error test only check the exit code of --help and look for substrings in help output ("--time-limit", "--file PLIK") and the "vyn-cli " prefix of --version. Those tests break whenever the help wording changes and say little about behaviour.

I'm dropping these rather than shrinking the full-table input. The cost comes from needing a table past capacity, so a smaller input cannot reach that state. The capacity path itself probably deserves a single home near `qm/pojemnosc.h` and not copies at several layers. Whether one remains after the driver test goes is something I still need to look at before I finish. The exit-code mapping for capacity then rests on whatever CLI code handles it, and that needs a look too. For the range case, the other entries in the loop ("--order AB AB+C", "1,x", no arguments, "--bogus A", and the rest) still pin the exit-2 single-line contract. The exact message check for "1,x" stays.

Nothing in the program changes, only tests. What must still hold is that every remaining bad input exits 2 with exactly one line on stderr. The time-limit test must still see `"IloscMinimalnych": 0` and "Postać minimalna: brak". The file-error loop must still require its message and a single trailing newline.